The viewer still builds its project as a plain generic container. It should be a proper workspace class, `SW_Workspace`, that knows its standard children and can create user objects. Users will see this in three places. Per-class definition and script files in the attributes directories must be named after `SW_Workspace`. A saved project's top-level file is named after the workspace. The demo script talks about the project's gauges. The end-to-end tests must follow these renames. They should also lock down the order of the start-up messages, not just the second line.

The end-to-end tests still assume that the project object is an `AK_Container`. One test writes `AK_Container.def` to set `$project_parent`. Another drops `AK_Container.cint` into the user attributes directory and expects the "user-specific …AK_Container.cint" line. The save/load test looks for `project/Container.dat` next to the child files. Once the project is built as an `SW_Workspace`, class files are probably looked up by the new class name. So each of these fixtures has to be renamed to `SW_Workspace.def`, `SW_Workspace.cint` and `project/Workspace.dat`. If they are not, the tests would quietly stop exercising the class-file path, or would look for a file that is never written.

The rename is not cosmetic. The workspace registers its own fixed children, starting with `DHMs` and `ReleaseDHMs`, and `CreateUserObject` appends user objects such as a `Gauge` after them. The demo script walks the project's components. It probably now has to pick out the gauges instead of assuming every component is one. So its expected output reads "gauge 0 of the project: Gauge" and "gauge 1 of the project: Gauge_0001" instead of "component …". I keep the other expected lines of that script exactly as they are. Only the wording of those two lines changes, and I should check that the script text itself matches.

The start-up test currently checks only the second line of output when a user attributes directory is given. It reads two lines and compares the second against "set user attributes directory to:". That says nothing about where the config-directory line, the argument echo or the banner end up. I want to pin the order: config files directory, user attributes directory, the echoed command line, then the banner block. I read the first five lines into a vector and check each one. The first line is "Setting config files directory: " plus `kFiles` and a tab. The second line is the user directory line with a trailing slash. The third line is `kProgram` with " -files ", `kFiles`, " -offscreen none.macro " and a tab. The fourth line is a rule of 65 '=' characters, and the fifth is exactly `kProgram`.

One detail matters here. That run passes `none.macro`, which previously did not exist. If the missing macro triggers an error message early, it could push lines around and make the order check flaky. So I write an empty `none.macro` into the scratch directory first. The echo line ends with a space before the tab, presumably because each argument is followed by a space. I match that exactly and use prefix checks with `rfind(…, 0)` up to the tab, so the timestamp-like suffix in parentheses is not pinned.

The option parsing and the workspace class itself get unit tests elsewhere: options table, trailing separators, conformance of `SW_Workspace` and `SW_Meshes`, child id list, `CreateUserObject`, `ProjectDir`. These integration tests only need to confirm that the real program wires the workspace in. The class script takes over `MacroFileName`. `$project_parent` reads "Viewer", so the project is still built below the viewer. A saved project reloads identically, and its files are still gzip-valid.

I also need to check whether any bundled `.def` or `.cint` files under the config directory still use the old container name. That belongs with the class registration, not in this test file. Stale names there would probably show up as a change in the demo script output or the start-up messages.